The settings dialog decides which controls are enabled or visible in several places, and they do not always agree. The size, squeeze and ratio controls are set in the profile loader, in the projection handler and in the size-mode handler. The fisheye circle rows, the sensor fields and the suggestion rows are set in other spots. Depending on what the user last touched, or which profile was loaded, a control can end up in the wrong state. All of these states should follow one consistent rule, whatever path leads to them.

Right now the enabled and visible state of the left column is decided in many places. ShowProfile enables the size and squeeze widgets from the stored projection and the ratio widgets from the stored size mode. GroesseComboboxChange redoes the ratio part. ProjektionComboboxChange calls setzeParameterNachProjektion, which has its own version of the rule: there the ratio is active only when the output is not rectilinear and the mode is user-defined. ShowProfile says the ratio follows the size mode alone. zeigeSensorangabe toggles the sensor fields and the table combobox. ordneSpalteAn hides the circle and suggestion rows while it also lays out positions. Every copy can drift from the others, and some already have.

There is already a pure LeiteSteuerungAb that turns a Steuerzustand into a Steuerung for the preview widgets, and aktualisiereSteuerung applies it. I'll extend that. Steuerzustand gains the objective, projection, size mode, sensor source and whether a suggestion exists. Steuerung gains one flag per group of widgets. aktualisiereSteuerung applies the flags with a small helper and then calls ordneSpalteAn with the result, so layout only moves widgets and no longer reads state itself. For the ratio I'm keeping ShowProfile's rule, which follows the size mode alone. Choosing rectilinear already forces the mode to the input's size, and a loaded profile may still hold another mode. Every handler, including ObjektivComboboxChange in place of its bare ordneSpalteAn call, then calls aktualisiereSteuerung. setzeParameterNachProjektion goes away, and zeigeZusatz no longer calls ordneSpalteAn.

The edge cases come from auswahlWert returning nullopt before the comboboxes are filled. None of the comparisons will match, so the circle rows are hidden and the size and squeeze controls are enabled. The source file needs ui/Auswahl.h and QSlider. Tests on LeiteSteuerungAb should pin each flag down. For example, rectilinear disables size and squeeze, user-defined enables the ratio even with rectilinear, and each sensor source shows exactly its own fields.